The scoreboard window and start screen learn how to open the options and start screen through injected callback setters, and the start screen takes a "go to scoreboard" callback in its constructor. These requests should be ordinary Qt signals that any caller connects to, so tests and the app wire them up the same way.

This test code, which probably sets up a board for a fuzzing or soak run, hands the board two openers. setOptionsOpener gets a lambda taking the parent widget, which builds an OptionsDialog with a random fake colour and keeps its settings if accepted. setStartScreenOpener builds a StartScreen, passing an empty goScore lambda. ScoreBoardWindow now emits optionsRequested and startScreenRequested instead, and StartScreen no longer takes the goScore function. So I connect to those signals with this as context. The options signal carries no parent, so I capture &board and pass it as the dialog's parent, as the old parent argument would have been. The StartScreen call drops the empty lambda.

The app wiring moves into connectBoard and the start-up code. The other board test now counts signal emissions instead of setting openers. A test should still check that the command keys emit these requests only when they are meant to.